Destroying a window in this window emulation layer never frees its memory. Each destroyed window stays allocated for the life of the process, so a program that creates and destroys many windows leaks steadily. Destroyed windows should release their storage. A stale handle must still never resolve to a window created later, and sending to it should keep failing the way it does now.

Today fvw_CreateWindow uses the address of the newly allocated fvw_window as its HWND. fvw_DestroyWindow then deliberately calls release() on the unique_ptr before erasing the map entry, so the allocator can never hand that address out again. That guarantees a stale handle cannot alias a later window, but the price is that every destroyed window leaks. The guarantee comes from using an address as identity, so I plan to stop doing that. Handles become numbers taken from a counter, g_lastHandle, that only ever goes up and is cast to HWND. The map keeps owning the unique_ptr, and destroy becomes a plain erase whose return value gives 1 or 0. The counter starts at 0 and is pre-incremented, so no window ever gets a null handle. Numbers are never reissued while the process runs, and a uintptr_t counter will not realistically wrap.

Callers that treat HWND as opaque keep working. Code that dereferenced the handle as an fvw_window pointer would break, and I still need to check for any. I also need to check that no path, such as one that handles a posted message, holds a raw fvw_window* across a destroy, because the memory is now truly freed. The comments on Windows() need rewording to describe numeric handles. A test should destroy a window, create a new one and confirm the old handle does not find it. It should also check that destroying twice returns 0 the second time.